The "Pomoc" button in both programs, Kreator and Zwarcia, only looks for an external "Help.chm" file next to the program. When that file is missing, it reports "Nie znaleziono pliku pomocy". Users need help that always opens inside the program. It should start at the table of contents, and F1 should go straight to the section about the window they are working in.

Right now Program takes a `folderProgramu` and stores it in `folder_`, and its only use is `common::OtworzPomoc(dialogi_, folder_)` behind `tlo->sb_Help`. That opens a .chm file from disk. If the file is not there, the user gets an error through the dialog service, and the tests even assert that message. I want the help built into the program's resources, shown in a window owned by the background like `tresc`. So the folder argument and `folder_` go away, and the constructor becomes explicit with just the DialogService. Every place that constructs Program has to drop the second argument, including the tests and probably main.

The pages live under `:/pomoc/kreator` or `:/pomoc/zwarcia`, listed by a per-program `StronyPomocy`. The F1 lambda maps the active window to an address. It uses the wizard step for `glowna`, the table title for `dane`, and the results page for `wynik`. In Zwarcia it also covers the two charts. Any other window falls back to the contents. The test should check that the button shows "index.html" with real text in it, that search finds and misses words correctly, that Esc closes the window, and that F1 on step 1 gives "uzycie.html#strona-1".